The busy-hold guard lives inside AppStore as a nested class, with its logic buried in the store's source file. It should stand on its own so other code can use and test it without dragging in the whole store. Behaviour must stay the same: overlapping actions, and busy held until the last one ends.

Today AppStore::BusyHold is declared inside the AppStore class. Its constructor, move constructor, move assignment, destructor and release are defined in the store's .cpp file. The constructor bumps m_busyHolds and emits busyChanged only when the store was not busy before. release clears the pointer, decrements the count and emits busyChanged once the store is no longer busy, and it does nothing on an empty hold. I plan to move all of this into its own store/BusyHold header with a matching source. AppStore keeps a using alias so callers and holdBusy() still compile unchanged. AppStore also declares ::BusyHold a friend, because the hold touches the private m_busyHolds. I could have kept it nested and only tidied it, but a free class is easier to include and to test on its own.

Since I'm in this file anyway, I'll move setFolderLooks out of the header into the .cpp file. It still sets m_folderLimit and m_beforeFolderLook in the same way. The moved class should keep its QPointer so that a store which goes away first leaves a harmless hold, and the move operations should still empty the source. Tests should cover three things. First, overlapping holds keep busy true until the last one is released. Second, busyChanged fires only on the edge into busy and the edge out of it. Third, a moved-from hold or a hold released twice does not decrement the count again.